The test that deletes a file between listing and running, FileDeletedBetweenListingAndRunIsSkippedAndFailsTheRun, cannot work in an AddressSanitizer build. The program started with the deleting library preloaded refuses to start, so the test fails for a reason unrelated to what it checks. It should run and pass the same under AddressSanitizer as in a normal build.

Right now the test starts the real executable with LD_PRELOAD pointing at libdelete_on_open.so, plus the two DELETE_ON_OPEN variables. In an AddressSanitizer build, the preloaded library loads ahead of the ASan runtime. ASan then rejects that link order and aborts before the program does any work, so the test never reaches the skipped-file behaviour it is meant to pin down. The order is deliberate here, so the fix is to tell ASan so by setting verify_asan_link_order=0 in ASAN_OPTIONS for this one child process.

Whatever ASAN_OPTIONS the test runner already has must survive. I read the variable with std::getenv, which needs cstdlib, and append the new flag with a colon only when the existing value is non-empty. An unset or empty variable gives just the flag. Outside ASan builds the variable is probably ignored, so a normal build should behave the same. I set it only for this run's environment and not globally, so other tests keep the runtime's check. The test's existing assertions, starting with the timeout check, stay as they are.